The complex FFT tests check only the natural-order transforms. Products are moving to a spectrum kept in bit-reversed order, using a forward pass that skips both bit-reversal permutations. That pass has no test of its own yet. It needs one that checks it against the direct DFT in bit-reversed order and checks that the existing backward transform returns the input from its output.

The existing ComplexFft tests compare complex_fft_forward with direct_complex_dft in natural order and check unit values. The header now declares complex_fft_forward_to_reversed. Per its comment, it should equal bit_reverse_permute, complex_fft_forward and bit_reverse_permute again, up to rounding, with the same twiddles. complex_fft_backward should then accept its output unchanged and leave natural order. Products will depend on exactly that, so the test has to pin down both halves.

For n from 4 up to 2^13 doubles, I take N = n/2 complex points of random_doubles and compute the reference in long double. I reorder the reference by reverse_bits(p, log2_of(N)) and compare the transposed output against it. The tolerance is DBL_EPSILON times the input norm times log2 N, doubled, which matches the forward driver's bound. For the round trip, complex_fft_backward applies the same exponent sign, so I conjugate first by negating the odd (imaginary) entries. The result should be N times z, and since the error now carries the factor N, the tolerance is 4·N·scale. The smallest size, n = 4, has a single reversal bit, so p and k coincide. It is still worth covering because the transposed driver may special-case short transforms.